The AdoptClientRefusesALineBreakAndWritesNothing test has an expected-message line that runs past the project's line-length limit. That makes it stand out when the formatter runs over the code and makes it harder to read. The expected message itself, and what the test checks, should stay exactly as they are.

The test runs keswel with --adopt-client and a command whose LaunchArguments carry a literal \n. It then expects three things: exit code 1, the refusal message "Client not taken over: its LaunchArguments holds a line break (CR or LF), which Settings.ini cannot store" followed by a newline, and Settings.ini still equal to kSettings. The only issue is the length of the single string literal on its own line. The same wrapping tidy-up is happening in neighbouring sources, such as the long findRawValue call and a header comment, so this fits a pass that brings everything within the column limit.

I'll break the literal into two adjacent pieces, splitting after "which ". Adjacent literals concatenate, so the compared text stays byte-for-byte the same. The split must keep the space before "Settings.ini" and the trailing newline. I could shorten the message instead, but that would change user-visible output and the code that prints it, which is out of scope here. No new test is needed. The existing assertions still pin the exact message, the exit code and the untouched file.